The sample-point generator and the check that a compiled program reproduces a validated tree's bits and failures exist only as private helpers inside the compiled-program test file. Formula boxes are gaining the ability to build expression trees, and tests for those trees need the same adversarial points (snapping neighbourhoods, thresholds, overflowing magnitudes) and the same comparison. Today they would have to copy the code. The helpers should be shareable across test files, so that every test draws the same points and applies the same standard of agreement.

The shared test header already offers TreeValue and SameResult, which evaluate a tree and compare two optional doubles bit for bit. The program test file, though, defines SamplePoints and ExpectProgramMatchesTree as plain non-inline functions right after its RandomText class. The new BuildExpression methods on CNfFraction, CNfRoot2, the logarithm and sine family and CNfUpperFormula produce trees that should also compile to programs. Their tests need exactly these helpers, and I don't want a second copy of the point mix to drift away from the first.

So I am moving both functions into the header next to SameResult and marking them inline, because several translation units will include them. That needs <random>, <string> and <vector> in the header. In the test file the constants are written bare as kPi and kHalfPi. In the header I will qualify them as CMExConstants::kPi and CMExConstants::kHalfPi, so the header does not depend on whatever using-declarations or locals the test file had. The header also calls std::pow and std::round, so I still need to check that <cmath> reaches it. The seeded mt19937_64 and the case order by points.size() % 4 stay as they are. That keeps SamplePoints(7, 10000) yielding the same sequence, and the existing random-tree test keeps its coverage. I am renaming the label parameter from text to name, since formula-built callers may not have source text to print.

ExpectProgramMatchesTree uses ASSERT_TRUE, which only works in a void function. It stays void. The failure cap also stays: at most three ADD_FAILURE lines, plus a final count.

For verification, the existing RandomValidTreesGiveTheTreesBitsAndFailures test should pass unchanged against the moved helpers. New tests should build expressions from fraction, root, logarithm and trig formula boxes, then call ExpectProgramMatchesTree over the shared points.